The chart view keeps a pointer to whichever chart it was last handed. Until the first load that pointer is null, and every reset can point the view at a different object, even though the main window owns exactly one chart for the view's whole life. The view's reset also rewrites the chart by running the overlap pass, so merely showing a chart changes it. The view should be bound to its one chart when it is made, and resetting it should only display the chart, never modify it. Its error reporting and clamping should match the shared project conventions.

Right now `ChartView` is built from geometry and settings alone. `ResetForLoadedChart(CChart&, fileTitle)` stores the address it is given, works out the song length, calls `fillPalette` with a mutable chart, and then calls `RunOverlapPass` on it. `HasChart()` is really a null check on that pointer. The main window makes the chart first and replaces only its contents, never the object, so the pointer adds nothing but a null state and the chance that the view and its caller disagree about which chart is current. The overlap pass is a different problem: it edits the notes inside what is supposed to be a display reset, so anything that resets a view changes the data as a side effect.

I'll have the constructor take a `CChart&` and store it as a reference, with the documented rule that the chart must outlive the view. A `loaded` flag set by the reset takes over `HasChart()`, so the view still shows nothing and ignores input until a chart has been converted or opened. `ClearBeforeLoading` says a failed load leaves the view as it was, so the flag should only ever be set on the reset path. I could keep the pointer and add a constructor overload, but that keeps the null state alive for no benefit. The overlap pass leaves the view and moves into the load path, which the header calls FinishLoadedChart. `fillPalette` becomes `const CChart&`, and the hooks are documented as never changing the chart. The convert command and the preview tool both construct the view with the chart now, and the conversion session's hook only calls the reset. Every other place that runs a load still needs checking to make sure the overlap pass runs before the reset.

I'm also making two smaller fixes. `SongLengthTicks` and `TimeAt` each clamp to 32 bits by hand: the first only with a `min` against the upper limit, the second with a full `clamp`. Both will use `ClampToI32` from `io/Clamp.h`. For `SongLengthTicks` that probably adds a lower bound, which shouldn't matter because lengths should not be negative. Bitmap loading moves from `std::optional<std::string>` to `Status`, and the failure line keeps the same "name: message" shape.

Tests should check these points:
- `HasChart()` is false until the reset and true after it.
- The reset leaves note data untouched.
- `TimeAt` saturates at both 32-bit limits.
- A song length beyond the 32-bit maximum clamps.
- A missing bitmap still produces a line starting with its file name.